Picking a colour from the screen is hard to do exactly and misbehaves on some desktops. On a scaled screen the pointer is known only in rounded logical pixels, so the loupe and the pick can land on a neighbouring device pixel, and there is no way to nudge the pointer onto the pixel you want. Picking works only with the mouse. Where the platform offers no pointer or keyboard grabs, the pick keeps retrying before it reports that it is unavailable. I want the arrow keys to move the pointer one device pixel (ten with Shift), Enter or Space to pick, the pixel read to be the one actually under the hotspot, and an immediate answer where grabs can never work.

Today `PointerPick::grab` takes the window handle and asks it for keyboard and mouse grabs itself. If either fails, it retries on a timer until `kGrabTries` runs out, and only then finishes with `Unavailable`. The retry exists because, when the pick starts from a shortcut, the desktop may still hold the keyboard for a moment. That reason only holds on a server that grants grabs at all. Where grabs are never given, every retry is wasted time before the same answer. Only the probe knows what kind of platform it is on, so I want it to do the grabbing and to report, through a `forGood` out-parameter, whether failing is final. The widget then retries only while `forGood` is false, and drops its `QWindow` include.

The second problem is where pixels are read. `sample` asks for `regionAt(cursorPos(), ...)`, and a left press captures `cursorPos()` and later reads `pixelAt` there. On a scaled screen `QCursor::pos()` is logical and rounded, so the pixel it stands for need not be the one under the hotspot. An X server knows both the pointer and the screen in device pixels. So the probe should answer "the region under the pointer" itself: exactly where it can, and falling back to `regionAt(cursorPos())` elsewhere. The widget stops passing positions and calls `regionUnderPointer` and `pixelUnderPointer`. The pixel is then read when the read happens, not at a position captured at the press. With the 100 ms wait after the loupe steps aside, a pointer that moves in that window would be read where it ends up. I accept that, because a captured logical point cannot express the exact device pixel anyway.

Exactness is only useful if the user can reach a given device pixel, so the arrow keys should move the pointer by one, or ten with Shift. That also belongs in the probe (`movePointer`): it moves in device pixels through X where possible and falls back to `QCursor::setPos`. After a move I re-sample straight away if the tick timer is running, so the loupe follows the key rather than the next tick. While a press is being read the ticks are stopped and no sample is taken, which is right, because the loupe has stepped aside.

For Enter, Return (`Key_Return`) and Space I want the same path a left press takes. So I pull the body of `mousePressEvent` into `press`, and the deferred read into `readPick`, which still calls `release()` if the release has already come. A key has no separate release event, so the key handler sets `m_pressed` to the left button and `m_released` to true before calling `press`. The pick then ends as soon as the pixel is read, either at once or after the repaint delay. If a mouse button is already down, the key is ignored so that two picks cannot run together. Escape still cancels. Other keys fall through and do nothing.

The class comment should also say that Enter, Space and the arrows work, and I should declare `press`, `readPick` and `moveBy` in place of `pickAt`. `ScreenProbe` gains `movePointer` and `holdPointerAndKeyboard` as pure virtuals and `regionUnderPointer` as an overridable default, so every fake probe in the tests needs the first two. I still need to check which fakes exist.

Tests should pin down several things. The arrows move the fake pointer by 1, and by 10 with Shift, and the loupe re-samples at the new spot. Enter and Space pick the pixel under the pointer and finish without a mouse release, including when the loupe first has to step aside. A key pressed while the mouse button is down changes nothing. A probe that refuses grabs for good yields `Unavailable` on the first try, with no retries. A probe that refuses only for a while is still retried.